The installer creates the FailQueue folder with default permissions, but that folder holds undelivered messages, so it should be readable only by the user who ran the install. A fresh installation should leave FailQueue owner-only, while the Workspace and install folders keep their current behaviour.

Right now InstallContext::EnsureFolder returns true at once if the folder is already a directory. Otherwise it calls create_directories and reports either a failure or a creation. It has no way to say anything about permissions, so InstallSite creates FailQueue the same way it creates Workspace. I'll give EnsureFolder an optional perms argument that defaults to nullopt, so every existing caller compiles unchanged. When the argument is set and creation succeeded, I apply it with std::filesystem::permissions and reuse the same error_code. A failure there then goes through the existing "cannot create" message. A folder that already exists returns early and keeps whatever permissions it has. The header comment should say so, because re-running the install won't tighten an older FailQueue.

A separate helper would also work, but it would duplicate the created/failed bookkeeping. InstallSite then passes owner_all only for FailQueue. The install test should check that FailQueue's permissions, masked with perms::all, equal owner_all after installing on an empty site. How Windows maps these bits probably still needs a look.